In Browse, if I open a folder in one realm and then pick another realm in the sidebar, pressing Backspace or Alt+Left takes me back to the first realm's folder. The table then lists that folder while the sidebar still has the second realm selected. The trail and the selection end up naming different realms. Back should only move through folders of the realm being shown. With nothing of that realm to go back to, the table, the breadcrumb trail and the selected realm should all stay on the realm I picked.

Right now ScanSession::openFolder pushes the current directory onto breadcrumbs_ whenever a different folder opens. It also pushes that folder's root onto a parallel breadcrumbRoots_ stack. Only afterwards does it decide whether root_ changes: it does when the folder is opened as a root or lies outside the present root. goBack pops both stacks and puts back the old root_. So after Photos under one realm, selecting another realm, which goes through openRoot, leaves Photos on the stack. Back then lists Photos and restores the first realm's root, while the app model still has the second realm selected. That mismatch is the bug.

I could try to keep the parallel roots and have the page or model re-select the realm that Back lands in. But Browse is meant to hold no identity of its own; the store and the selection own which realm is shown. The simpler rule is that the back stack only ever holds folders of the root shown. In openFolder I work out the standardized folder first and decide whether it stays under the same root. For a plain open, it must be inside root_. For openRoot, it must equal root_ exactly. If the root changes, I clear breadcrumbs_ (flagging breadcrumbsChanged only if something was there) and set root_. Otherwise I push as before. goBack no longer touches root_. breadcrumbRoots_ goes away, including in reset. forgetHistory becomes clearing the stack when the dropped predicate matches the current root.

Edge cases: reopening the same root as a root keeps history. A link below the home that opens as a realm of its own now leaves no breadcrumbs. When it fails to list, it stays within home and Back returns there. After a grant is cleared, Back still stays in the root and the listing fails, rather than escaping elsewhere. The session tests and the drive-grant tests need updating: one used a sibling folder B as a second open, which would now reset the stack, so it should use A/sub2. The grant tests now expect Back to stay in the realm shown.

The page test should cover both Backspace and Alt+Left. For each, it opens Photos in the root realm, selects the other realm, and presses the key. It then checks that the current directory, the listed names, the crumbs and activeRootURL all name the other realm, and that no placeholder trail appears.